The daemon tests start real daemons that use the machine's network. The peer port binds on all interfaces (the log reads "binding on 0.0.0.0:"). Port mapping is asked of the router. Folders search the LAN, and some folders ping known hosts such as 10.0.0.1:3000. This makes the tests reach beyond the machine, and it can make them flaky or intrusive on CI and developer boxes. Every daemon a test starts should keep to the loopback interface. Folder tests should find peers only through known hosts on loopback.

Today `WriteConfig` in the test support header builds a JSON string that holds only `storage_path`, `agree_to_EULA` and `device_name`, plus whatever `extra` the caller passes. Other tests copy that same string inline: the signal test and the `Other` helper with device "d2", while the storage-privacy test writes only `agree_to_EULA`. None of these copies restrict networking, so the daemon binds its peer port on 0.0.0.0, uses UPnP and joins local discovery on the real network. Folder entries are also written by hand and keep the default switches: relay, tracker and LAN search.

I'll keep one string holding `"bind_interface": "lo"` and `"use_upnp": false` so the global settings sit in one place. One helper will build the whole config, taking storage, device and extra, and `WriteConfig` plus the inline copies will go through it. A second helper builds a shared-folder entry with `search_lan`, `use_relay_server` and `use_tracker` all false. Patching each test separately would let the copies drift apart again. The storage-privacy test leaves out `storage_path` on purpose, so it needs the bare loopback fragment and can't use the full config. That's why I'm exposing the fragment on its own.

Other tests depend on these settings and have to follow. The port test parses the bind line, so its mark becomes "binding on 127.0.0.1:". The two-folder test pings its known hosts, so those become free loopback ports, presumably chosen through a shared helper. Its `HostsOf` expectation must then match those ports. That test's second folder deliberately keeps relay and tracker on, so there I only switch off `search_lan`. Each test should still pass with the bind address asserted from the log.